The source formatting is inconsistent across the project. Some short functions sit on a single line, some constructor bodies are split over two lines, and namespace-closing comments and trailing-comment alignment vary from file to file. Every file should follow one consistent formatting style, so that future edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the resource readers are written in a compressed form. ReadResourceImage and LoadLayoutImage each have their body on the same line as the signature. The ResourceNotFoundError constructor ends with an empty pair of braces split across two lines. The anonymous namespace closes with a single space before its comment. Other files in the project follow the same habits, along with hand-aligned trailing comments, wrapped argument lists and one-statement-per-line switch cases. The cause is probably that the code was never run through one shared formatter configuration.

I want to apply the project-wide style uniformly rather than tidy individual spots by hand. In this file that means putting one-line function bodies on separate lines, collapsing the empty constructor body to a single line, and using two spaces before the namespace comment. Behaviour must not change: the same resource kinds still feed DecodeJpeg, and the exception message is left untouched. The existing build and tests are the check, because nothing here should alter any output.